When someone picks "Fit in custom size…" there is no way to turn what they type into a byte limit. People should be able to enter sizes the way they normally write them, like "25 MB", "1.5GB", "800KiB" or "2GiB". Nonsense, or a limit under a kilobyte, should be refused.

FitLimitOf already takes a `customBytes` for the custom entry, so the missing piece is reading a typed size. I want a parser that normalises the text by lowercasing it and dropping blanks, probably through the existing ToLower and RemoveBlanks helpers. It then matches a unit suffix against a small table: kib, mib and gib at powers of 1,024, and kb, mb and gb at powers of 1,000. ParseNumber handles the rest, so decimals like "1.5" work. A table keeps each unit and its multiplier side by side, which I prefer to a chain of branches. The strict size check means a bare "mb" with no number is rejected, and so is a plain number with no unit, since there is no unit to guess.

The result must be at least 1,000 bytes and at most 1e15 bytes, and is cut to whole bytes. I treat a kilobyte as 1,000 bytes, matching the header comment. Tests should pin down that "25 MB" gives 25,000,000 and "2GiB" gives 2,147,483,648. "1kb" should pass while "0.9kb", "25", "MB" and "25xb" all give nothing, and "25Mb" should parse the same as "25mb".